In the RTF reader, \up and \dn pass their half-point parameter straight through as the rise, so \up6 gives -6 instead of -60 twips. They should be scaled to twips like \fs and \expnd. Very large parameters should saturate at the 16-bit limits, not overflow.

Today SetUp and SetDn in TRTFParaReader hand the raw parameter to SetRise, negated for \up. The RTF parameter is in half-points, but the rise is in twips, so the body test expects -6 and 4 where the values should be ten times larger. The fix is to multiply by ten, negative for \up and positive for \dn. A parameter near the int32 limits would overflow if multiplied in int32, so I widen to int64 first. Then I clamp to INT16_MIN..INT16_MAX, matching the saturating style already used by SetExpnd, whose comment describes quarter points saturating at the range ends.

The CharacterStateAndGroups test needs updating. \up6 and \dn4 should now yield [7=-60] and [7=40]. I am adding a case with \up99999 and \dn99999 to pin the saturation: -32768 for up and 32767 for down. That shows each direction clamps to its own end of the range. Probably the rise field is 16-bit downstream, which is why the clamp uses the INT16 limits, but I should check where SetRise stores it.